No end-to-end test shows that a connection which only listens notices when its gateway goes away and comes back with the tunnel forgotten. Such a listener sends nothing of its own, so its heartbeat is the only way the loss can show up. I want a test against a real knxd that restarts the server under a connected listener and checks four things: the connection ends within a bounded time, it sends a disconnect request, later sends are refused as not connected, and exactly three unanswered heartbeat tries come before the disconnect. It must use short timers so it runs quickly.

The end-to-end tests run a real knxd, sometimes behind a relay, and check the library's datagram log and what it writes to standard error. The relay test confirms that knxd repeats a request when an acknowledgement is lost. Nothing tests the heartbeat. A listening connection only receives, so if the gateway restarts and drops the tunnel, the connection-state requests are the only thing that can find out. I want a test of exactly that: answered heartbeats first, then a restart, then three unanswered tries, a disconnect request, and a connection that refuses later sends.

The real heartbeat timers are far too slow for a test. The library's engine reads its timing from `knx::connection_private::timing_for_new_engines()`, which is why I include `connection_private.hpp`. I give a `knx::engine_timing` a first heartbeat at 1s, a period of 3s and a timeout of 1s. I set it through a small RAII guard that saves the old value, installs the new one, and puts the old one back in its destructor. Copying the guard is deleted. Because the value is read when engines are built, the guard has to exist before the `client` is created and must outlive the client. Without the restore, every later test would run with these short timers. An environment variable or a public setter would also work, but the private hook avoids widening the public API just for tests.

The test waits on conditions, not fixed sleeps, so I add an `eventually` helper. It takes a predicate and either a deadline or a timeout, checks every 10 ms, and returns false once the deadline passes. It checks the predicate before the deadline, so a condition that is already true passes even with a deadline in the past.

The test begins by requiring knxd and capturing standard error. It connects a client named "listener" and listens on 3/5/1 with `knx::dpt_1_001`. Before the restart it waits up to 5s for a logged CONNECTIONSTATE_RESPONSE whose byte 7, the status, is zero. That proves a heartbeat was answered. It also asserts that "the connection ends" has not been printed yet. Then it calls `server.restart()` and notes the time. The connection should end within one heartbeat period plus three timeouts after the restart, and I add 2s of slack for scheduling and restart time. After that I expect a DISCONNECT_REQUEST in the log within 2s, and I expect `set` to be refused as not connected.

I also want to pin the exact sequence. I walk the log, clearing a list each time an answered response appears and otherwise recording connection-state and disconnect requests. The list should end as exactly three CONNECTIONSTATE_REQUESTs followed by one DISCONNECT_REQUEST. This catches an engine that retries too many or too few times, or that ends without telling the server. One edge case: a response with a nonzero status, which a restarted knxd might send for an unknown channel, does not count as answered. So the check depends on what the engine does with such a reply. If it ends the connection at once, the count would be wrong, and that behaviour needs a look before I rely on three tries.

Other parts must support this. `test::knxd` needs a `restart()` that keeps the same address. The `service` helper and the CONNECTIONSTATE and DISCONNECT constants must be reachable from this file. `test::refused_as_not_connected` must exist. If any of these are missing, they have to be added in the support code.